The settings window offers no way to choose which sound devices the program uses. Recordings and real-time runs always listen to one microphone, and playback and real-time runs always play to one speaker, with nothing to tell the user which ones. Users with several devices need to pick both. The settings window should show a labelled row for the sound devices, with one choice for the microphone and one for the speaker. It should sit below the equaliser and above the live-delay choices, and the rest of the window should stay tidy.

Right now PaintSettingsBackground draws the live run's delay panel directly under the equaliser, with delayTop set to eqBottom + 3. The Load, Save, Revert and Close buttons sit below that. The layout table is growing to make room: the window goes from 327 to 375 units tall, it gains kMicrophoneDevice and kSpeakerDevice list controls, and the delay and button rows move down. The painter has to match that. I'll add a kToolPanel panel that starts at eqBottom + 3 and ends 6 units below the speaker list's rect. It gets a bold heading from kLabelDevices, placed the same way as the delay panel's heading. Then delayTop becomes devicesBottom + 3. Deriving the bottom from kSpeakerDevice.Rect() instead of a hard-coded number keeps the panel in step with the layout table if the lists move again.

Each list needs a caption to its left. The two captions follow the same rule, so I'll loop over pairs of control and message and use std::pair, which means pulling in <utility>. Each caption is vertically centred on its list and runs from x = 16 to kLabelGap short of the list's left edge. Label text is resolved through LocalText, so both languages apply. The kLabel names are probably defined elsewhere and still need a look. A test or visual check should pin down that the devices panel sits between the equaliser and the delay panel without overlapping either. It should also check that the captions end before the lists begin and that everything fits in the new height.